The engine tests and the node engine tests each build a home of the test's own, with a docker context pointing at the test engine, and they do it with two separate copies of the same setup code. That setup should live in one place. Then both suites make the home the same way, and a fix to it reaches both.

In EngineTest::SetUp, the code makes the home directory with mode 0700. It then runs "docker context create stavelin-test" with the test engine's host, and after that "docker context use stavelin-test". Both commands run with HOME and DOCKER_CONFIG pointed into that home, and each result is asserted. NodeEngineTest does the same two steps as a loop against its control engine, and it has its own homeEnv that spells out the same two variables. The daemon's hooks get only PATH and HOME, which is why the context has to be current inside that home.

I'll move both steps into the shared engine test header as UseEngineFromHome, next to a HomeEnv helper that builds the environment. I'll follow the loop form, since it already asserts each command. Because the helper asserts inside a void function, each fixture's SetUp has to call it under ASSERT_NO_FATAL_FAILURE, so a failed context command still stops SetUp. NodeEngineTest's homeEnv can return HomeEnv(home_). What needs to hold afterward: the docker client run in the home reaches the engine through its current context, and a failure to create the context still aborts setup and prints the command's output.